The category codes and the index table's columns are each spelled out by hand in several places. The index page has its own column list, header row and row markup. Its per-category counts use a separate ordered list of codes and a second string saying which categories always show. Badge colours, Japanese names, change ranks and code parsing each keep their own copies too. Adding or renaming a category or a summary column means finding every copy, and missing one lets the page drift from the rest. I want the index page built from one shared definition of each, with output that looks the same as today.

Today the index page keeps a fifteen-entry `IndexColumns` array naming every cell an entry copies out of `TTableCells`. The header row is a hard-coded string with a line column and nine more. One long concatenation renders each row with its own choices: badges with `ThreatRank` sort keys for the listed and protected categories, the best estimate as marked text keyed by rank, `exact_100` with its low and high in brackets, "1e9" as the key for a median starting with ">" and for an empty `protect_total`. A failed row spans the rest with `colspan="8"`, which only matches because someone counted. `ListFigures` has its own twelve-code `Order` and a literal "CR EN VU NT DD -" for the categories always shown.

The cause is that nothing describes a column or a category once. So I'll drive the table from a shared list of summary columns, each with a kind, a cell key, an optional low and high, an optional class and a bilingual header. The category side will come from a category table that the Japanese names, change ranks, code parsing and badge styles are moving to as well. I prefer this to tidying the local arrays, because the local arrays are the drift itself. A shared column list also probably lets the summary file and the page agree.

Rendering becomes a loop over the columns with a switch on the kind. A taxon cell keeps the link and the scientific name. A category cell is a badge. A percent cell is the value with its bounds in brackets. Text, years and count cells are the plain marked value. Sort keys move into a helper. A category gets its rank. A percent gets its text. Years get "1e9" when the text starts with ">". A count gets "1e9" when it is empty. Taxon and text cells get no key, so no `data-key` attribute is written. The numeric kinds get class "n", and the others use the column's own class, such as range or criteria. I still need to look at which kind the best-estimate column gets. If it is Category it now shows a badge rather than marked text, so I have to decide whether that is intended.

Entries keep every cell a column names, its low and high included. They also keep attitude, runs, draws and protection_success, because the figures above the table read those. The failed-row colspan becomes the column count minus one, so it follows the list.

In the figures, the always-shown rule becomes "has a badge colour of its own", so "-" must carry a colour in the table to stay visible. `BadgeClass` maps "-" to "none", so that colour is also what produces the `.none` style. An assessor's code outside the table is still listed after the known ones, now tested with `CategoryKindOf` returning null rather than a search of `Order`.

Tests should pin down several things: the header has one cell per summary column after the line column; a failed row's colspan fills the row; a median of ">…" and an empty protect count both sort as "1e9"; the percent cell carries its three `data-csv` spans. For the figures, a zero count still shows for the coloured categories and "-", an unknown code is appended once, and the ordering follows the table.